On Windows, error messages that come from a failed file operation show the wrong reason text. The platform code stores Win32 error codes in Status::osError, but the text is looked up as a C errno. Users should see the system's own description of what went wrong.

Status::reason() turns osError into text with std::strerror and decodes the result as local 8-bit. That is correct on Linux, where osError is an errno. The Windows platform code, though, maps Win32 codes through errorForWin32, and osError probably holds the Win32 value there. strerror then treats that value as an errno, which gives an unrelated or "Unknown error" message. I could try mapping Win32 codes back to errno values, but a table like that loses detail and can never be complete. The better fix is to ask the system directly: under _WIN32, FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, language 0, and the strerror path kept for other platforms.

Some edge cases matter. The system text ends in a line break, so I trim it. If FormatMessageW fails, text stays null and n is 0. fromWCharArray then gives an empty string, and LocalFree(nullptr) is harmless. windows.h has to be included under the guard. A Windows-only test should check that a known code such as ERROR_FILE_NOT_FOUND gives a non-empty reason with no trailing newline.